In the backup wizard's source page, a user can tick a folder that the shipped exclusions already leave out (for example one under /tmp). The wizard accepts it, and the folder is then watched but never backed up. Instead, pressing Next should keep the user on the source page and show a message that names the excluded folder.

Today the source page seems to check only that something is ticked and that the tally has finished; it then lets Next through. The folder list goes into the answers file as "Selected Folders"/"FolderList" even when a ticked path falls under a pattern in the default exclusions, so the user gets a plan that silently covers nothing for that folder. I want the page's validation to test each ticked folder against the shipped exclusion rules before the wizard advances. If one matches, validation should fail and report a new message, FOLDER_IS_EXCLUDED in the WIZARD_BACKUP_SOURCE section, formatted with the folder's native path. This probably needs the exclusion matcher used at backup time rather than a separate check written just for the wizard. Otherwise the two could disagree about what is excluded.

The text entry for FOLDER_IS_EXCLUDED also has to be added. In the existing test, after the tally screenshot, I can create "scratch" under the test directory, which I assume sits below /tmp. The test reveals and ticks it, waits for loading to finish, and clicks Next. It should expect the wizard to stay on page 1 and the messages to contain the formatted text with dir_.NativeOf("scratch"). It then unticks the folder, so the rest of the test still reaches page 2 with the original folder list.